The Time column of the meter log cannot be pinned down in tests. Rows get their time from the machine, so no test can say which time a row should show or check a reading taken just before midnight. The log session should take its time from a clock that can be swapped, and every row should show that clock's local time of day. Both logged readings and sampling ticks need this. Separately, the fake HID side now reports failures with the project's own error kinds rather than errno numbers, and the session tests have to say failures that way.

Rows in the session's log carry a Time field. I want it to come from a clock object that the session owns and a test can replace through setClock. The clock gives UTC milliseconds, and it turns whole UTC seconds into a local time of day. That keeps the time-zone question inside the clock, so the session never has to ask the system. For the test I can write a small LocalClock subclass whose localTimeOfDay just takes utcSeconds modulo 86400. Local time is then UTC, and the expected strings do not depend on where the test runs.

The case worth pinning is the step across midnight. I set the clock 200 ms before a day boundary, at day − 200 with day = 20000 × 86400 × 1000. That row has to read 23:59:59. The milliseconds must be truncated to seconds, not rounded, or it would read 00:00:00. A reading 300 ms past the boundary should give 00:00:00. Then I turn sampling on, feed a frame, move the clock to day + 1300 and call tickSampling. The row the tick writes should read 00:00:01. Collecting the Time text of every row and comparing it to the list {"23:59:59", "00:00:00", "00:00:01"} checks three things at once: that both plain readings and sampled ticks use the clock, that the frame fed just after sampling starts adds no row of its own before the tick, and that the format is hours:minutes:seconds. The frame-without-a-row point is inferred from the expected count of three. It matches samplingLogsOnTicks, but I should confirm the sampling rules really work that way.

I keep the clock as an injected object, not a fixed offset or a time-zone setting on the session. That way production code can keep using the system's local time, and tests stay deterministic. The session takes ownership through a unique_ptr, and the test keeps a raw pointer to step the time. That pointer stays valid only as long as the session lives. In this test the rig outlives every use of it, so that is fine.

The fake HID system no longer speaks errno. FakeHidDevice's readOpenError and failNextRead take a HidError, and the fake turns it into a HidFailure with Linux-style wording. So unreadableCableIsLost has to pass HidError::Io instead of EIO. The fake's reset outcome also changed, from a ResetResult to a resetError. usbSilentCable now says a successful reset by setting resetError to HidError::None. I also need to check that nothing else in this file still uses errno constants or HidBackend::ResetResult.